Several end-to-end install tests enumerate directories with their own raw Win32 find loops: one lists a folder's names, another clears the scratch T: drive before the full-disk case. Each loop redoes handle cleanup and dot-entry filtering slightly differently, which is easy to get wrong and hard to read. Folder listing and emptying the test drive should come from the shared e2e support code, so every test behaves the same way.

FolderNames currently calls FindFirstFileW on dir plus a wildcard, skips "." and "..", narrows each wide name into a std::string, and closes the handle. It returns an empty list when the search fails. AFailedUninstallerCopyLeavesThePreviousOneWhole has a second loop over T:\* that calls e2e::RemoveTree on every entry whose name does not start with '.'. That check drops the dot entries, but it also skips any real file or folder whose name begins with a dot. I want both loops replaced by shared helpers. FolderNames becomes a call to e2e::WalkFolder with e2e::Walk::Folder and a callback that appends entry.relative and returns true to keep going. The cleanup becomes e2e::EmptySmallDrive(), still only when c.fullDisk is set and still before MakeDirs, with the comment about the drive being the tests' own kept above it.

I still need to check that WalkFolder in folder mode lists only the immediate entries without recursing, leaves out "." and "..", gives names relative to dir, and does nothing on a missing folder, so FolderNames keeps returning empty there. EmptySmallDrive will probably also remove dot-named entries the old loop left alone. That is fine on a drive the tests own, but I should confirm. The narrowing to std::string stays the same.